The main window's message commands (delete, clear all, resend, sort by column, sort order) are still placeholders that do nothing, so users cannot manage the mail list. They should work against the mail store, and the window test should check that they are enabled.

Today the test for the freshly built main window treats SIDelMsg, SIClearAll, SIResend, Delete1, N8 and MISort0 as commands whose windows are not there yet and asserts that they are disabled, alongside the view, options, wizard and version-check actions. The header now declares real handlers for deleting, resending and clearing messages, for sorting by column and for the sort order, and a mail list model replaces the plain QStandardItemModel. So those actions should be enabled, and the test has to move them into a second loop that asserts isEnabled, adding SortOrder2 to it.

SIViewMail, the options actions, the wizard and the version check stay in the disabled loop. ViewSource1 stays disabled because it only comes on once a mail viewer is set through SetMailViewer. ViewMailSource1 probably depends on the same viewer, so I check it in the disabled loop too. The header gains more, including tray state and saving and restoring window placement. This test only needs to pin down which actions are on and off at startup.